Importing a large file with many hand-set prices gets dramatically slower as the file grows. Each imported price is checked against the stored prices one at a time, so an import's cost rises roughly with the square of its size rather than close to linearly. Imports should scale about N log N: an 80,000-row file should take no more than ten times as long as a 10,000-row one, and a 1,000,000-row file should finish in reasonable time. Results must stay exactly the same, including which stored price counts when several share a symbol and day.

Today FindManualPrice walks the manualPrices list, comparing the name on each entry and calling SameDay where the name matches, and returns the first match. ImportedPrices calls it once for every distinct symbol and day in the file. StoreManualPrice also calls it for each price it stores. With many stored prices and many imported ones, that is quadratic. Single Set Price calls are fine as they are, so I want the fast path to be opt-in rather than to replace the walk.

My plan is an ordered map keyed by symbol and day number, built once from manualPrices. I will pass it optionally to FindManualPrice and StoreManualPrice, defaulting to null so existing callers keep the walk. To preserve "first in the list wins", I build the map with try_emplace in list order. The key must group dates exactly as SameDay does, so I key on DayNumberOfStoredDate. I should check that it agrees with SameDay for every stored date form. When StoreManualPrice adds a new item, it also inserts that item into the index, so later lookups in the same import find it. When it replaces a price, the item and its key stay the same, so the index needs no update. The map holds raw pointers to items owned through unique_ptr. Those pointers survive InsertAt, but the index must not outlive any removal, so I keep it local to one import. TryImport should skip building the index when the plan has no prices. The import's storing loop should probably pass the same index too.

Tests should pin down a few things. Lookups with and without the index must give the same result. Duplicate stored entries for one symbol and day must resolve to the first. A price added during an import must be found by a later lookup. A benchmark across 10,000, 80,000 and 1,000,000 rows should show the growth.